The benchmark programs can only run at full length, so the test command cannot cheaply check that each one still builds and runs. The wanted outcome: a "--smoke" option that runs every case once and briefly, just to prove the benchmark still works. The figures such a run produces mean nothing.

This benchmark compares effects against a plain copy. Unless the caller passes a --benchmark_repetitions flag, it appends 15 repetitions with random interleaving and then calls benchmark::Initialize directly. A smoke run needs three things here. The --smoke flag has to be taken out of argv before the library or our own scan sees it. The default repetitions have to drop to one. Every case has to run briefly. The shared bench helpers now provide takeSmokeFlag, smokeRun and initialize, and initialize adds a short min_time in smoke mode. So I strip the flag first thing in main. I keep the existing "caller chose repetitions" check, but when the caller chose none I push a static "--benchmark_repetitions=1" in smoke mode. I still push the interleaving flag. Then I call bench::initialize instead of benchmark::Initialize.

I'd rather reuse the shared helper than hand-append a min_time flag here, so all the benchmarks shorten the same way. An explicit repetitions flag from the caller still wins, even in a smoke run. This main calls RunSpecifiedBenchmarks with its own Collect reporter, not runInterleaved, so the error watch from the helper doesn't apply here. That probably needs a look. A test should check that --smoke is stripped from the command line, that the default repetitions become one in smoke mode, and that the program still finishes and prints its summary.